The updater tests check that a good package ends up installed and that progress is reported, but nothing checks that the installed files come from the same bytes that were verified. The package could be downloaded once to verify and again to install without any test noticing. I want the tests to make that visible. The test about which CA is trusted should also be labelled as sound behaviour, stating where trust in the test CA comes from.

Today AGoodPackageReplacesTheInstalledFilesWithProgressReported runs an update and then checks the progress events ("Started" and "Finished" with the package size) and the installed files' contents. None of that tells one download from two, so a second fetch of the package could slip in unnoticed. The strongest evidence I can get from the outside is to count what the test server receives. So the server fixture gets a requests_for(path) query. It reads a requests.txt file in the server's directory, which the server probably already writes or will need to write, and counts the lines that are exactly the path. A match only counts at the start of the log or just after a newline, so a longer path ending in "/package.tar.gz" is not counted. If the log does not exist, the count is zero.

In the test I assert the count for "/package.tar.gz". The expected value depends on the test's legacy flag: two requests in that variant, one otherwise. The one-request case is what pins down "installed bytes are the verified bytes". I also rename the CA trust test with a SoundBehaviour prefix and add a comment. The comment says the test CA is trusted only where the settings name it, and that the settings take it from the environment only in the tests' builds.